Several sources in the tree no longer match the project's formatting rules. Long lines run well past the column limit, and some include blocks are out of order, such as the benchmark for the notice banner, where "bench_args.h" sits ahead of "app/NoticeBanner.h". These are whitespace and ordering problems only, but they make every format check noisy and bury real changes in review. The wanted outcome is that these files pass the formatter unchanged and behave exactly as before. No function, output string or test expectation should differ.

The notice banner benchmark is correct but badly laid out. Its includes list "bench_args.h" before "app/NoticeBanner.h", which is not sorted order. The one-line msSince helper runs past the column limit. So do the loop that builds the megabyte notice by appending a Chinese sentence until its UTF-8 size reaches 1 << 20 bytes, and the header printf with its "core at 20/s" column. The nested pixel scan that looks for any non-white pixel and the per-text result printf are also too long. Other sources probably drifted the same way, including the run-demo test, the single-instance code, the tab bar and the dialog title bar, because they were never passed through the formatter.

I will let the project's formatter decide every break rather than wrapping lines by hand. Hand-wrapping would just drift again, and the goal is for the tool to report nothing. That means accepting its choices even where they look odd. For example, it puts one argv element per line in the run-demo test, because the braced list no longer fits. I will also accept the sorted include order it gives. Moving "app/NoticeBanner.h" before "bench_args.h" is harmless because both are project headers in the same block. The same applies to swapping poll.h and sys/file.h in the single-instance source.

Some edge cases need care. Long string literals must not change. The tab bar's rich-text QStringLiteral keeps its text intact and only gains line breaks around it. In the dialog title bar, the long close-button sheet is split into two adjacent literals, which the compiler joins back into the same string; I need to check that the break falls exactly after "border-radius: 2px; " so no character is lost or added. In the benchmark, msSince still divides nsecsElapsed by 1e6, the UTF-8 loop bound stays at 1 << 20, and both printf format strings stay byte-for-byte the same. Only the lines wrap.

No new test is needed, since nothing can change at runtime. The check is that the build still compiles and that rerunning the formatter over these files produces no further edits. The existing run-demo test and the notice banner benchmark should still run as they did. The benchmark should keep printing the same table columns and returning 1 only when nothing is drawn for a text.